Several of the dedicated SNMP dialogs (the MD5 key table, the BOOTP relay table, the IP control table and others) each repeat the same boilerplate. They build and adopt an edits binding by hand, start the first read when shown, collect a list-view column into a string list with a hand-written loop, and copy the same sub-form write sequence: clear the failure, disable the Set button, write, then re-enable and either accept or show the error. Those copies are drifting apart. The shared dialog base should do this work, so each form only states what is specific to it.

Today the MD5 information form creates a KtSNMPRequest2Edits, fills Request.Vars from KeyList(), and hands it to Adopt. It overrides FirstShown only to call StartRead(*Edits). ListedIds loops over the top-level items of ListView1 and reads the KeyIdColumn text. SetClicked ends with an inline sequence: clear EditForm's failure text, disable SetButton, call StartWrite with refresh set to true, and in the callback re-enable the button and either accept or show result.Message. The BOOTP, IP control and ACC server forms have near-identical copies. In the IP form, one path passes false for refresh and rereads after acceptance. In the BOOTP form, the Edit1 and Edit2 fields are cleared after success.

So I'm moving this into KtDedicatedDialog. AdoptEdits takes the variable list and an asynchronous flag, so the ACC server case that sets Asynchronous to false still fits. A default FirstShown reads Edits only when it exists, so dialogs without an edits binding aren't affected. StartSubFormWrite takes the sub-form, its Set button, the refresh flag and an optional callback that runs after accept. That covers the IP form's reread and the BOOTP form's field clearing without each form keeping its own lambda. Note that BOOTP used to clear its fields before accept and now does it after; that should make no visible difference. KtColumnTexts replaces the column loops. Where it lives still needs a check, and it has to return texts in row order.

For the MD5 form, the change reduces the constructor to AdoptEdits(KeyList()), removes FirstShown, and turns ListedIds and SetClicked into one-liners. The header declaration of FirstShown must go as well. Tests should confirm three things. The first read still runs on the first show. A failed write leaves EditForm open with the message shown and SetButton re-enabled. A successful write accepts the form and refreshes the list.